Cross-origin headers are tested at the connection level, on an answer deferred to another thread, as if the connection decided them. They should come from routing, so that deferred answers, such as job results, get them like any other answer.

The connection test for a deferred answer sends the first request with an Origin of moz-extension://x. It then expects the late 201 to carry Access-Control-Allow-Origin and the Vary line next to Content-Type, Content-Length and Date. That ties the connection test to cross-origin policy, which the connection probably should not own. I am moving that check into the job route tests, where the headers are probably decided. There I request GET /jobs/3 with the Origin header and assert the echoed origin and the exact Vary value. The connection test keeps its real subject: a deferred answer from another thread keeps its place before pipelined requests, with `decided` held at 1 until it arrives. So its request drops the Origin header and its expected bytes drop the two header lines.

While in the route tests, the paging helper walks the "jobs" array of a parse result that is never stored. Before C++23, only the outermost temporary lives through a range-for. So I keep the parsed value in a named local first, so the array it loops over stays alive.